The compress (.Z) decoder can only read from a file descriptor it seeks to byte 2 itself, skipping the magic bytes. So a .Z file arriving on a pipe, or held as a member of an outer archive, decodes to nothing. Callers also cannot tell a clean end from a cut or corrupt stream. The decoder should take its input from any byte stream that starts at the first byte of the .Z file, and check the magic itself. When output stops, it should report why: data ran out, the data was bad, or the source failed.

Today LzwStream holds a raw fd. It calls SeekInputFile(fd, 2) because the factory has already consumed the first bytes to choose the kind, then reads the flags byte. A descriptor that cannot be positioned leaves flags at -1 and the stream ends empty. The magic is never checked. Every stop, whether end of input, an over-long string or a code above the free one, just sets `ended`. The destructor closes the fd. The shared ByteStream interface is gaining End() and a FileStream that replays up to 32 already-read bytes, so seeking is no longer needed. I will take a std::unique_ptr<ByteStream> source that starts at the magic, read 0x1F, 0x9D and the flags through NextByte, and drop the seek and the close.

For the reasons, I want one helper, Stop(why), that records the reason and returns false. Then the decode loops can write `more = Stop(kCorrupt)` or `return Stop(kCorrupt)` without extra branches. Only the first reason counts, so DecodeBatch's closing Stop(kEndOfData) cannot hide an earlier kCorrupt. An end-of-data stop goes through SourceEnd, so a source that failed reports its own fault instead of a clean end. The reason is published with SetEnd only when Read falls short, so End() stays kOpen while history still holds undelivered bytes. A short count from the source means it has ended, so NextByte remembers that and stops asking.

Bz2BlockStream gets the same change, and the factory has to build these streams over a FileStream carrying the sniffed prefix. That still needs a look. Tests over MemoryStream should cover these cases: a valid stream decodes and ends with kEndOfData; a wrong magic or more than 16 bits gives kCorrupt and no bytes; input cut inside a code gives kEndOfData; a code above the free one gives kCorrupt after the earlier output; a source read error comes through as kReadError.